The first time the melt table window opens, before any position has been saved for it, its placement is not chosen by the program. It should open at its own designed spot inside the main frame and fit wholly within the workspace, so a new user finds it in a sensible place.

Right now TableMelt::OnLoad calls the shell's RestoreWindowPosition with just the window and the "TableMelt" key. With no entry saved under that key, the shell does nothing, so the window keeps wherever Qt happens to put it. The cause sits in the ShellPort interface, which has no way to say where a window should go by default. I'm widening that call to take a designed left and top in twips. The concrete shell tries the saved place first and falls back to PlaceAtDesignedPlace when nothing comes back. The interface comment says either place is moved, and shrunk if needed, to lie wholly inside the workspace. The no-op test shell only needs the new signature.

Another option is for each form to move itself after the call, but that would copy the fallback and the workspace clamping into every form. Keeping the logic in the shell keeps it uniform. The catch is that every caller has to change together, so the calculator, index-data and all-data tables get their own designed corners too. For the melt table I'm using 240 by 240 twips, a fixed value I'm picking in the same manner as 480, 720 and 3480 by 3405 for the others. A test should check that an empty key places the window at the designed corner, that a saved key still wins, and that a designed place too near the edge or too large ends up clamped inside the workspace.